In the debugger overlay, a declared variable that has no value yet shows "—" in its value pill. At the pills' small size the font draws that dash thinner than a pixel, and on the light theme's dark pill it nearly disappears. The no-value mark should stay clearly visible at any theme and zoom. It should be crisp, at least a full pixel high, and in the pill's text colour.

Right now the Valor case in pasada_superposicion fills the pill rect and then makes one q.p.texto call with the whole s.texto in c.inverso. Every "—" goes through the proportional font at s.tamano, and the glyph's stroke ends up below a pixel, so antialiasing washes it out. I could change the font or the colour, but that would affect every character in the pill, and the trouble is only with this one glyph. So I'll split the text on "—". Each plain stretch is drawn as text and advanced by p.medir. Each dash becomes a rect_relleno that takes the measured dash width, trimmed a little at each side. Its height is max(1, round(tam*0.09)) and it sits at about mid-height. I round the x and y so the bar lands on whole pixels and stays sharp. It must handle several dashes in a row, a dash at the start or end, and no dash at all, where it behaves as before.

The test should put a pill with "n=—, m=[4, —]" on a Proceso box. It checks that no text op still holds "—" and that the stretches "n=", ", m=[4, " and "]" are each drawn on their own. Exactly two filled rects in the pill's text colour (#ffffff) should be counted, each at least one pixel high, with y0 and x0 on integers and x0 to the right of "n=".